When a search leaves exactly one process, the process table's count label reads "1 processes, 1 of them yours", which is ungrammatical. The count should use the singular for one process, e.g. "1 process, 1 yours" or "1 process, 0 yours", and read correctly in English without relying on a translation.

The count label builds its text from a fixed plural pattern, so a single listed process still produces "1 processes, N of them yours". The localisation layer already treats counted texts with a "%n" placeholder, and the test for it now expects English to carry a small table just for singular forms, with Ln("%n ports", 1) giving "1 port". So the proper fix is to route the count label through that counted-text path rather than special-casing the number one inside the table code. For one process the wording becomes "1 process, 1 yours". The singular entry for the "of them yours" phrasing drops "of them", so I need to check that the singular key matches exactly what the label passes in.

The plural case must not change. With ten processes the label still reads "10 processes, 9 of them yours". The tests should cover both one process with one of them the user's and one process with none, because the "yours" figure is the second number and should not pick the form. Any other place that shows the count, including the shortened form used in a narrow header, probably needs a check for the same plural mistake.